The ringtone round-trip test checks lost notes and over-large tunes, but not tempo. Two cases are untested. A tune whose tempos fall between whole beats a minute, such as 92.5 and 41.7, must still land every note within 30 ms of its time in each type that can hold it, just as tempos of exactly 92 and 42 do. A tune carrying far more tempo changes than a type allows must be reported as a large input and still keep nearly all its notes on time. When the reported-box count is wrong, the failure should show the box that was reported.

Today each row of WhatATypeCannotKeepIsTold names a tune, the types to write it as, any lost notes and the box expected, if any. For rows with nothing lost, the test reads the tune back and calls ASSERT_NEAR on every note start with a 0.03 second margin. The first note that misses stops the whole test. That fits conversions that place every event near its model time, as the written-tempo retiming does. It does not fit a tune whose tempo changes have to be merged into one mean tempo. There some notes drift by design, and the test has to allow that share without letting everything pass.

So each row gets an onTime share that defaults to 1. The old rows keep their meaning of every note within 30 ms. The per-note assert becomes a count of notes within the margin, followed by an EXPECT_GE against onTime times the note count. A full share still demands every note. A partial share needs only that many. Because it is an EXPECT rather than an ASSERT, a miss in one type no longer hides the results for the types after it. The ASSERT_EQ on the note count stays, since a missing note is a different failure.

The new tunes come from the shared real_music helpers. AlternatingTempos switches every two beats between two tempos given in µs a beat. 648649 and 1438849 come out near 92.5 and 41.7 a minute, while 652174 and 1428571 come out near 92 and 42. Running both pairs through the same list of types separates an error caused by rounding to whole beats a minute from any other timing error. RubatoOfManyTempos writes 1,500 tempos under 3,000 beats. That is probably more than kMaxTempos for most types, so I expect it to be flattened to one tempo. Its row expects the "ZAWCFF010119 " large-input box and asks for 95% of notes on time.

One type list serves both alternating-tempo rows. It probably leaves out the types whose melody mails hold only a short tune, though that still needs a check against the type table. If the rubato really is flattened and its notes drift well past 30 ms for some type, the 0.95 share will fail. That is the point of the row, but I should confirm the actual share per type rather than lower the bar to make it pass.

When the box count is wrong, the current message gives only the tune and type. I will append the last reported box, so a surprise box, or a missing one, can be read straight from the failure.